The benchmark's header explains what each scene-open case prints and the goals it aims at. It never warns that the per-group figure at 5 groups is noisy. Readers should learn that this number is the least certain, so they don't read machine-load jitter as a regression.

The header comment tells the reader what each zelto-bench-scene-open case reports: ms_without, x_without, ms_per_group, x_per_group_at_5 and region_tests. It also mentions the four scenes of about 400 MB each that the first case writes. It never says how much to trust each figure. At 5 groups, the groups add only a few per cent to the scene's opening time. That is about as much as machine load shifts the run. So ms_per_group at that point, and any ratio taken against it, is the shakiest number in the output.

The fix is a note in the comment itself, placed where the outputs are described, so someone comparing runs sees the caveat next to the figures. I am changing no measurement code and no goals. The goals stay as they are: within 1.3 times at 20 groups, and a constant per-group time from 5 to 80 groups. The only other edit is rewrapping the sentence about the scenes. There is nothing to test. The output and its behaviour stay the same.